One route-split test case is meant to show that a printer which reaches less far in keeps its own margin on every part of a split. Its column widths are probably small enough to fit on a single part, so the two-part expectation either fails or checks nothing. The case needs inputs that really force a split.

The case calls SplitRouteColumns with columns {1, 1600} and {2, 100} and the settings {2.0, 0.5, 2100, 254}. It expects two parts, one column each, both with margins 2.0 and 1.5. My reading is that the 2100 pixels at 254 per inch are a page about 21 cm wide. If the margins are in centimetres, 2.0 plus 1.5 leaves roughly 1750 pixels of printable width. The two columns add up to 1700, so they probably fit side by side. The function would then rightly return one part, and the test's expectation of two parts does not match the input.

I could change the expectation to one part. That would stop the case from testing what its comment says, which is that the margin holds on every part of a split. So I keep the expectation and widen the second column to 200. The total becomes 1800, which should be too wide for one part, while each column still fits on its own part. The test should then show two parts, each one keeping the 2.0 and 1.5 margins.